During a live MODBUS measurement, the decoder only learns whether a frame was good or bad once the frame's last record arrives. By then the view has already drawn that frame's earlier records in their plain direction colours, and nothing recolours them. The live picture therefore never shows the grey good-frame or magenta bad-frame marking on those cells. Those cells should be repainted in their mark colours on the next tick. Marks left over from a previous measurement must not leak into a new one. Non-MODBUS captures must be unaffected.

Today the monitor's measuring tick calls the view's AdvanceModbusTracking() with no arguments whenever the capture's protocol is kModbus. The view then asks the renderer to redraw MODBUS cells from its own sdRedraws_ and rdRedraws_ pairs. ResetModbusTracking only sets those pairs back to -1. Nothing from the decoder ever reaches the view. When the decoder sets a frame code on records that were drawn in an earlier tick, the view has no way to know which cells went stale. That is the real cause: the information lives in the decoder's marks (per direction a history, a state and the remembered pair) and it never crosses over to the view.

My plan is for the monitor to hand the request over on each measuring tick, before the new block is decoded. That point is correct because the marks the previous block set refer to cells already painted. I'll add a small value type, ModbusRedraws, with an sd pair and an rd pair defaulting to -1, an Any() check and defaulted equality. I'll also add a free function, TakeModbusRedraws, that copies each direction's remembered pair when its state is nonzero. It then clears that direction: state goes to 0 and remembered to -1. The history stays intact, so the direction's next mark still finds its records. I prefer taking the marks over peeking at them. If the view kept its own copy, as sdRedraws_ does now, two sources of truth would drift, and a mark could be redrawn twice or never. Clearing also lets the decoder record the next mark of that direction.

The view interface changes accordingly. AdvanceModbusTracking takes the redraws, returns early when nothing is pending, remembers the last request for inspection, paints through the renderer and updates the viewport. The renderer drops any index it no longer tracks among its last four data cells, which is fine. Such a record was either drawn after its mark, so its colours are already right, or it has scrolled out of what is tracked. ResetModbusTracking only forgets that last request. The relayout at the start of each measurement probably builds a fresh renderer, so the remembered cells go with it. One edge case needs a check. The decoder's marks must be cleared when a measurement starts, otherwise a pending mark from the last run would name indices from the old capture. I still need to confirm where the start path resets them.

The test file's ViewRecorder has to follow the new signature, and I'll make it much more useful. It will log the order of calls (rows, live idle, status, redraw, reset) and count advances. For every nonempty request it will record the request and the frame codes currently stored in the ring for the named records, bits 25–27 of the code. Two helpers keep the tests short. One edits the simulated instrument's measurement settings through its general image block, which lets me pick RTU or ASCII and the display/idle options. The other connects, starts, waits for kRunMeasuring and runs until stopped.

The tests should pin down several things. The simulator ends every eighth record's frame with a mark and every 64th with a bad frame. With eight records per block, the requests must exactly equal h1,h0 (ASCII) or h2,h1 (RTU) of that direction's history. Where the frame's records are contiguous, the recorded frame codes must equal the good or bad mark. Reset must happen exactly once, before the first rows are drawn. The number of advances must exceed the number of requests. A separate test seeds a stale mark before starting and checks that the first request names only first-block records. TakeModbusRedraws gets a direct unit test. Non-MODBUS models and protocols must never advance or reset the tracking.

Since I am reworking the recorder's call log anyway, I'll also cover live idle. The idle time comes from the status block, shown only in continuous display with idle display on. It should arrive right after a status refresh, with no rows drawn after it.